The Qt painter back end draws every line solid, even when the drawing being rendered asks for a dashed or dotted pen. Pictures that use line styles to tell series or outlines apart lose that information. Dashed and dotted lines should render as requested.

Today PainterDevice can only select a pen's colour and width through SelectPen. It has no override for a pen style, so any style request probably falls through to a default in Device and is ignored. I'll add a SetPenStyle override that maps 1 to Qt::DashLine, 2 to Qt::DotLine and anything else to solid. It keeps the rest of the current pen by reading painter_.pen() and changing only its style, rather than rebuilding the pen as SelectPen does. I call Flush() first so that queued drawing still goes out with the old style. The header also needs the override declaration.

Dotted lines need more care. If the pen has round caps, Qt's stock DotLine pattern lets the caps eat into each gap, narrowing it to half its width. So for style 2 I set a custom dash pattern of 0.5 on, 2.5 off, in pen-width units. I still need to check whether SelectPen resets the style. A test should cover dotted wide pens showing gaps, dashed lines, and a return to solid for other values.